When sending to a device on a device server (a tcp:// line), the transmit step reports everything as sent as soon as Qt has handed the bytes to the operating system. At that point the far end may not have taken them yet. A slow or stalled server therefore looks drained, the cancel window closes too early, and the transmit timeout never fires. The pending-output count on such a port should include bytes still queued in the system, so it stays up until the server actually reads them. Any wait for that count to reach zero must still notice when it drains.

Today the device-server line reports pending output as the QTcpSocket's bytesToWrite only. That is Qt's own buffer, which empties as soon as the bytes are written into the kernel's send queue. outBufferCount therefore drops to 0 long before the far end has taken anything. Comm_TransmitData waits on that count with WaitUntil, so a server that is not reading looks finished. The drain timeout and the cancel path never get a chance to act.

The fix is to add the socket's kernel send-queue depth to bytesToWrite, read through the descriptor with a small helper alongside TelnetCodec (OutQueue). That creates a second problem. The kernel queue shrinks without producing any Qt event. WaitUntil checks done() only after a batch of events, so with nothing to wake the loop it would sleep until the deadline. Instead of giving the serial port a timer or a signal, I am giving WaitUntil an optional poll interval, a QTimer whose ticks only wake the loop. Comm_TransmitData passes a short interval. The default stays 0, so other callers behave as before. The SerialPort interface comment should say that the count falls without notification and has to be polled.

Edge cases: before the socket connects, its descriptor is probably -1, and the helper should then return 0 rather than an error. The count has to reach 0 once the peer has read everything, otherwise every transmit would time out. The CommTools tests get a note that the stuck case means flow control holds the line, plus a check that the cancel window is shown first.

The test uses a raw loopback listener with SO_RCVBUF shrunk so most of an 8000-byte write stays in the sender's queue. It opens the port through an ini pointing at that listener, accepts, writes, and waits 300 ms. Qt will have handed everything over by then, but the count must still be above 0. It then drains the peer with non-blocking recv inside WaitUntil, polling every 10 ms. It checks that all bytes arrive and that outBufferCount falls to 0 within 5 s. The polling matters here too, because nothing in the loop signals when the peer reads.